The stats screen, like the other screens, still names shared types and helpers (the modal screen base, the paper background tile, the course-data test record) by bare global names. Those now live in their own namespaces: ui for the screen base and tile, learners for the course data. The stats screen should use the namespaced names so it builds and reads the same way as the rest of the code.

Right now TfrmStat derives from ModalScreen and calls ModalScreen::resizeEvent unqualified. It sets the RichView background with paperTile(), and in FormShow its record callback takes a const CourseData::TestRecord&. All of this assumes those names are in the global namespace. Elsewhere the code is moving them: the modal screen base and paperTile into ui, CourseData and CourseDataError into learners, MovieControl into movie, and the testing helpers into testing. Once that happens the bare names in this file will no longer resolve, or will resolve only by accident. I'm qualifying each use explicitly: ui::ModalScreen in the constructor's initializer and in resizeEvent, ui::paperTile() for the tile, and learners::CourseData::TestRecord in the lambda.

I could have put a using-directive at the top of the file. That would hide which module each name comes from and would not match the explicit qualification the sibling screens (test, login, report) are getting. Behaviour should not change at all. The view geometry, the fixed kViewHeight, and the FormShow output all stay as they are. A build is the main check. Beyond that, the stats screen should still render the per-lecture test records with their percentages exactly as before. I also still need to check that the headers declaring TfrmStat use the same qualified base class.